The steel stress–strain picture in the materials window does not draw the law the program actually uses when mean values are chosen. The red design line always yields at fyk/γs and stops at a value derived from fyk, and the "εyd" label sits on fyk/Es. None of these reflect mean values, MediFlex or the knowledge level. So the picture can disagree with the design values shown beside it and used in the checks. The picture should draw the design law in use, with its yield point, its end and its labels, so that what the user sees matches what is computed.

The current drawing test for the steel law pins the behaviour I want to undo. With ValoriMediAs on and MediFlex 0, it expects the first red segment to end at (0.00225/1.15, 450000/1.15), which is fyk/γs over Es. It also expects the ε of "εyd" to be centred on 0.00225, which is fyk/Es. Only the "fyd" text labels follow the mean value: they move to fyk and step one text height towards the axis so they do not cover "fyk". The result is a picture that contradicts itself. The label says the design yield is at fyk, while the line yields lower, at fyk/γs, and the strain label points to yet another place.

The cause is that the picture works out its design points from fyk, Gams and Es itself, instead of asking the material what its law uses. The material already resolves the value source in fyd(). It also resolves the yield strain fyd/Es in epyd(), and the end stress in fud(). That end stress is k·fyd with hardening and fyd itself with the plastic law, even when a stale k is left in the file. So I want the drawing to take those three values and nothing else. I could instead add a branch on ValoriMediAs, MediFlex and LCs inside the drawing code. That would duplicate the confidence-factor logic, and it would drift the next time the law changes. One source of truth is the point.

The red design line then runs as four segments: up to (εyd, fyd), on to (a, fud), and the same pair mirrored in compression. Here a is the end of the strain axis: 0.01 for the plastic law and epsu for hardening. The white dotted verticals should drop from the design yield point and from the end, so they follow the same values. The "εyd" label should be centred on εyd, not on εyk.

The label shift needs care. "fyd" moves by one text height only when fyd equals fyk. Otherwise it sits at its own height with no shift. That is only fine if the two labels do not overlap, so the test should assert that the text height is smaller than 450000 − fyd in the unshifted case. The plastic law is another edge: fud must equal fyd there, so the end of the line is flat. A zero Es gives a yield strain of 0 rather than a division by zero. That already belongs to epyd(), and the material tests cover it.

Alongside the drawing, the material test setup that checks fud with k 1.2 probably needs a hardening law set explicitly, since fud now ignores k for the plastic law. The dialog tests should also check that the shown values and the drawn picture stay in step through each choice: the law type, γs, mean values, LC, a typed k and the code values.

In this file I'll replace the single test with a table-driven one. The first case is mean values with MediFlex 0 and the plastic law: fyd 450000, εyd 0.00225, end at 0.01 with fud = fyd. The second is mean values, LC1 and hardening with k 1.15: fyd 450000/1.35, εyd that over 2e8, end at 0.0675 with fud 1.15·fyd. For each case the test pins the four red segment ends, the two dotted verticals, the four fyk/fyd label heights with or without the shift, and the εyd label position. I'll use a 1e-3 tolerance on points, because of the 1/1.35 rounding.